The test for the program's narrow-screenshot mode sets itself up by hand. It isolates git configuration, finds the built git_client through GIT_CLIENT_BUILD_DIR, and keeps its own temporary directory. Other tests that run the built program repeat the same boilerplate, and the copies can drift apart. This test should get that setup from the same shared place as those tests, and its behaviour should not change.

ShotsNarrowTest derives from the plain gtest fixture. Its SetUp calls testing::isolate_git_configuration(), asserts that GIT_CLIENT_BUILD_DIR is set (the message says to run under CTest), and builds m_program from that directory plus "app/git_client". It also owns a TempDir m_dir, which its run helper uses as the working directory for run_command. Other tests that launch the program probably carry the same code. Each copy is another place where the build path or the isolation step can fall out of step, so I want one fixture for all of them. This fits how the benchmark repository helper and the golden-image comparison are being pulled out of the tests that repeat them.

I will make the fixture derive from testing::ProgramTest and drop its SetUp, m_dir and m_program. The run helper stays as it is, because it depends on m_program and m_dir having the same names and being reachable from a subclass. I still need to check that ProgramTest provides both as protected members, isolates git configuration, and fails the same way when it is not run under CTest. The existing test cases should pass unchanged, and that is the check that nothing moved.